In the pointer-validation branch of this templated SIMD check, the vectors holding the loaded pointer lanes are named with single letters, d and o. These are easy to confuse with other values in the routine (dshift, oshift, dlimit, olimit and the rest) and can collide with or shadow similarly named variables. The names should plainly say that these are pointer lanes, with no change in behaviour.

When kPointers is set, the loop loads four entries each from also.iptrd and also.iptro into __m128i values named d and o. If kOrdered is set, it ORs into bad wherever a lane is greater than the next entry (i + 1). Otherwise it adds dshift or oshift and tests the result with outside() against dlimit or olimit. The logic is correct. The trouble is that d and o are very terse in a function where the d/o prefix already marks the destination and other sides. Other single-letter names for data vectors may also be in scope, so there is a risk of shadowing and of misreading.

I will rename them dptr and optr and use the new names at every point of use in both the ordered and unordered branches. The loads, comparisons and the early return on _mm_movemask_epi8(bad) stay exactly the same. I still need to check that no other dptr/optr exists in the enclosing scope. Because this is a pure rename, existing tests of both template paths should pass without change. No new test is needed beyond confirming that it builds for each instantiation.